The template library still decides which template the settings dialog selects when it opens. That rule belongs to the dialog, not to loading and finding templates. The Qt front end is now being split from the rules that any front end shares. This dialog rule should leave the template code and sit with those shared rules. Its behaviour must stay exactly as it is, and it should be testable without Qt.

Today `PreselectedTemplate` works over the sorted template names and a remembered name. With no remembered name it picks index 1 when there is more than one name, and nothing otherwise. With a remembered name it returns the exact match if one exists, else the first case-insensitive match. Failing both, it looks for the first name that begins with the remembered text, ignoring ASCII case. That search starts at index 1 and wraps round to index 0 via `step % names.size()`. An empty list never reaches the modulo, because the loop runs while `step <= names.size()`. `BeginsIgnoringAsciiCase` exists only for this search. Nothing about templates on disk depends on any of it, so both helpers and the header declaration leave this file. `FindTemplate` and the path helpers stay.

I plan to move the rule unchanged to the toolkit-neutral UI side, probably next to the other window rules, rather than rewrite it inside the Qt dialog. That keeps one definition for any front end. The settings dialog's call still needs a look so it uses the new home. I also need to check whether this file still needs `<algorithm>` for `FindTemplate`. The data-driven preselection rows leave the Qt dialog test and become a plain test. That test should pin the empty-remembered cases for one and several names, and the exact match winning over a case-only match. It should also cover a prefix match found by wrapping back to the first entry, and no match at all.